Looking up an operation parameter by a plain literal key builds a new QString on every call. This cost adds up when parameters are read for every page of a batch run. Lookups by literal should avoid that allocation and still find exactly the same entries as a QString key, including keys with non-ASCII characters.

Today G_OperationParam only has indexOf(const QString&). It walks m_values comparing each stored key and returns the index, or -1 if nothing matches. Any caller holding a char literal pays for a QString conversion before the scan even starts. I want a private const char* overload that compares in place. Wrapping the key in QLatin1String gives a cheap comparison against the stored QString keys. Which call sites actually reach this overload directly still needs a look; public members such as AddVariant take a QString and won't benefit by themselves.

The catch is that QLatin1String reads bytes as Latin-1, but a literal is probably UTF-8. So I first scan the key, and if any byte is 0x80 or above, I defer to the QString overload via QString::fromUtf8. That keeps results identical for non-ASCII keys. A null pointer would fault in that scan, so callers must pass real literals. The header needs the matching private declaration. A test should check three things: an ASCII literal returns the same index as the QString form, a UTF-8 literal with accented characters is still found, and an absent key gives -1.